Fast printing of symbol tables currently covers only fields whose QVD symbols are "plain", meaning the raw bytes after the kind byte are already the stream value. Fields whose symbols need decoding, such as decimals read through ReadQvdSymbolsAsStream, cannot use the pre-printed, affixed path, and they fall back to slower per-value printing. The affixed printing of a symbol table should work for any type that can state a longest plain text, with each symbol decoded the same way the stream reader decodes it. The output for doubles and ints must stay exactly as it is today.

Today PrintPlainValues gets an array of pointers to raw value bytes, and PrintAffixedValues gets a formatter that takes a const char*. FormatDelimitedDouble and FormatCsvDouble each copy 8 bytes into a double before formatting, and FormatInt does the same for an int32_t. This only works when the symbol bytes are the value, which is the PlainQvdSymbolKind case. A decimal symbol first has to go through ReadQvdSymbolsAsStream with its field metadata, so it has no such raw bytes and cannot take this path.

I plan to make PrintAffixedValues generic over the type T and its stream value type V. For each symbol it calls type.T::ReadQvdSymbolsAsStream for one symbol of symbolSize bytes, using the field, into a V. It then calls format(value, to). The qualified call avoids a virtual dispatch per value. Because the formatters now take typed values, the CSV wrapper goes away: FormatShortestDouble is passed directly, FormatDelimitedDouble takes a double, and FormatText does its own memcpy before calling them. An alternative would be to keep the byte interface and make decimals pre-decode into a scratch buffer. That adds a second pass, and it splits the decoding logic from the one reader that already has it right.

The virtual signature in TypeTraits and the overrides for double and int need symbolSize and the QvdFieldMetadata. SymbolOutputs::BorrowPrinted has to pass the type and the field and no longer a value width. The decimal override only prints when streamWidth_ is 8 and scale_ ≤ 15. In that case its longest text is that of INT64_MIN, and in all other cases it returns 0. Tests should check that double output is byte-identical in CSV and delimited modes, and int output too. They should also check that decimal symbol tables print the same text as the slow path, including negative values and values near INT64_MIN.